When a user picks their own music file for the ticking sound and that file later fails to load (for example, it was changed or corrupted), the timer just plays nothing, silently. The app should notice that the chosen song no longer plays and react to it, not fail without a word.

Today the player class only has a completion handler, which runs when the player is removed. When asset loading fails, AudioPlayer::load just prints a console message in the Failed case and stops there. TimerAudio::prepareTickingPlayer has no way to find out that the user's chosen music never sounds. I want a second, separate callback on the player, a load failure handler, which the Failed branch in load fires on the main queue. I keep it apart from the completion handler because that one means "removed", and mixing the two meanings would make a finished loop look like a broken file.

The load code should move the handler out before calling it, but that alone does not make it fire at most once. A later failure then finds the handler in a valid but unspecified state, which std::function does not promise is empty. Only the user-music path in prepareTickingPlayer sets the handler, and it passes the session kind and song path to ChosenMusicCheck::refuseChosenSong. Built-in ticking sounds keep their current path with no handler. The Cancelled case probably should not fire it.

A test should check three things: a failed load of chosen music calls the handler exactly once, a successful load never calls it, and bundled sounds never register it.